Saving an event, a partial payment, or a new contract currently has to be handed a main-window callback that refreshes the contract counts. That callback runs inside the save's transaction, just before the commit, and a failed refresh reports a failure for the whole save. A display refresh should not be able to decide whether a contract or payment is committed. Every window opener also has to wire the callback up. Saving should stand on its own, without the main window's counts taking part in the transaction.

Today every path that saves carries a std::function<bool()> for refreshing the main window's contract counts. In this file, PrzygotujOkno sets ID_Umowy and OdswiezIloscUmow on each event window, and OknoSplaty passes OdswiezanieIlosci(kontekst) into ZaplacIOtworzNowaUmowe. From there it goes to OtworzOknoNowejUmowyPoSplacie and into the form's PrzedZatwierdzeniem. The header comment says the callback runs inside the save's transaction just before the commit and returns false after a reported failure. So a problem refreshing a UI counter can make a real save fail, and the save logic depends on the main window.

I'm removing the parameter and the members completely rather than making the callback optional or defaulting it to a no-op. Leaving it optional would keep the same trap for the next caller. Once it is gone, PrzygotujOkno only assigns ID_Umowy, so I inline that into OknoZdarzenia and OknoSplaty and drop the helper. The signatures of OtworzOknoNowejUmowy, OtworzOknoNowejUmowyPoSplacie, Otworz and ZaplacIOtworzNowaUmowe lose the argument. The main form drops its OdswiezanieIlosci member, and the report window's Podobna drops its Nawigacja-based lambda and the Nawigacja include. The form classes drop their OdswiezIloscUmow fields, and the test that set f.OdswiezIloscUmow on TOdbiorForm stops doing so.

Some questions still need a look. I need to check whether OdswiezanieIlosci in this file has any caller left. More importantly, I need to check where the counts now get refreshed after a save, so the main window does not show stale numbers. Tests should pin down three things. A new contract, a partial payment with a follow-up contract, and a plain event all commit without any refresh hook. The payment-then-new-contract path still returns the new contract's ID only when UmowaZapisana is true. The shown counts match the database after each save.